When the chip command is given a demo art spec whose entries share names with entries already collected, the command itself searches for and patches those duplicates. The rule "a later entry of a name replaces an earlier one" should hold for every way entries reach the archive, not just this one option, and be enforced once, consistently.

Right now RunChip parses the spec, has BuildDemoArtEntries fill a local `art` vector, and then, for each entry, uses std::find_if to look for an entry in `extra` with the same `file`. If it finds one, it overwrites that entry's data in place, keeping its earlier position. Otherwise it appends. This is a private dedup rule that only this option applies. I want the archive build step to resolve duplicate names with last-wins. Then RunChip can have BuildDemoArtEntries append straight into `extra`, and the local vector, the loop and the `<algorithm>` include all go away. I'll add a short comment saying the spec entries come after the sheets, so they win.

That moves the guarantee into the archive builder, which I still need to check or change so that a later entry of a name replaces an earlier one. I also need to decide whether the surviving entry keeps the first position or the last. Duplicates inside a single spec were merged before, because `extra` grew during the loop, so the builder has to cover those too. A test should build an archive from a sheet entry and a spec entry with the same name, and from a spec that repeats a name. It should check that exactly one entry remains and that it holds the later data.